When the software renderer runs in scaled full screen, it can now switch the primary display into a different mode. Shutting down graphics does not undo this. The display stays at the screen's resolution after the library terminates, and the user's desktop is left in the wrong mode. Terminating the graphics platform should return the display to its desktop mode whenever graphics changed it. It should also release the display information gathered at setup.

Today TerminateGraphicsPlatform only calls the backend's Terminate when a device is in use. It then clears DeviceInUse and GraphicsDeviceCaps. Until now the software path never changed the display mode, because the host ChangeDisplaySettingsW refused any non-null mode, so nothing needed restoring. The software path now changes modes through ChangeDisplaySettingsW, and that makes a restore at shutdown necessary. I'll key the restore on GraphicsSystemState.DisplayModeChanged rather than always calling ChangeDisplaySettingsW(nullptr, 0). That way a run that never switched modes leaves the desktop alone. I clear the flag before the call, so a second terminate issues no further restore. I'm assuming ChangeDisplayModeForSoftware sets this flag; that still needs a check. The restore runs outside the DeviceInUse block, so it also happens when the device is already gone. The function pointer comes from WinAPIData, so I call LoadWinApiTable first and guard against a null pointer. The comment in SetupGraphicsPlatform also needs rewording, since the display-mode switch now exists and is the only part of the software route that can fail.

The display list now lives behind display_info.h, so terminate should call TerminateDisplayInfo. That way a later setup rebuilds the list from the host. A test should set up the software renderer in scaled full screen and check that the primary display reports the changed mode. After terminate, the display should report its desktop mode again. A second terminate should not issue another restore, and a run without a mode change should make no restore call.